The bench programs and the tests each carry their own way of making a name lookup hang inside getaddrinfo until released. They use different hanging names and different calls, and the bench probes header declares the bench copy next to the socket probes. I want a single shared lookup hold that both use, with one hanging name. The stop-latency benchmark's lookup state should rely on it, so the two copies cannot drift apart.

Right now the stop-latency benchmark sets settings.host to kHangingHost, calls hold_lookups() before starting the session, and calls release_lookups() after stopping so that leftover lookups finish. worker_in also counts lookups_held() to tell when the worker is waiting in its lookup. All four come from the bench probes, which interpose getaddrinfo for "lookup.never.answers.bench". The tests have a matching mvtest probe under a different name. I am moving that probe to net/lookup_hold.h in namespace mvnet. It has one hold_lookups(bool) call in place of a hold/release pair, and its hanging name is kHangingName. Keeping two getaddrinfo overrides alive would be fragile, because only one definition can win the interposition. So the bench declarations go away and every bench user includes the shared header.

In this benchmark that means calling mvnet::lookups_held(), setting the host to mvnet::kHangingName, and calling mvnet::hold_lookups(true) and then hold_lookups(false) at the end. The portable calls wrapper forwards its hanging_host, lookups_held, hold_lookups and release_lookups to mvnet. The Windows calls file keeps its own constant, so I am changing its value to the POSIX name to keep one name across platforms. The probes header comment needs to point readers at the new header. The lookup row of the benchmark is what checks this. It should reach the lookup state, where mvnet::lookups_held() rises above the earlier count, and it should not skip with "worker never reached".